The XML parser can only take input from a string or from a named file. Callers holding raw bytes in a std::istream have to read and decode those bytes themselves before parsing. They should be able to parse straight from a stream. The document should record the encoding found in the bytes, and failures should report distinct error codes.

Today the parser offers parse_file, which resolves a path and reports error 1 when the file is missing, plus error_code() for the last failure. Nothing accepts a stream. That leaves every caller to detect the byte order mark, guess the encoding and decode into an apString before parsing. I want one entry point that does all of this and also sets the document's encoding to whatever was detected. I will split the work into small public pieces. A static detect_encoding looks only at the leading bytes and returns the encoding plus the BOM length, so it can be tested without a stream. read_text decodes the stream's remaining bytes. parse_stream combines the two, and load_document wraps it for callers that want a fresh, caller-owned document, returning null on failure. The header needs cstddef for size_t, iosfwd for istream, and the encoding descriptor header.

The edge cases each get their own code. Error 1 covers a stream that is not good or fails to read. Error 10 covers unknown or malformed encodings. Error 11 covers 32-bit units that are not big-endian. Error 12 covers an empty stream. Tests should cover each code, the BOM length for each detected form, a short buffer of fewer bytes than a BOM, and that load_document returns null and sets error_code() on failure.